The main-menu dispatch tests spell out every program's menu by hand: each program's exit number, its spare items and the first number past the range are all written as literals. They also pair each chapter's opening texts with its position in the outline rather than the menu item that opens it. So whenever a menu gains or loses an item, or a chapter stops sitting at its position, these tables go stale or check the wrong chapter. The tests should follow each program's own menu tables and still pin the same behaviour for every program.

Right now `openingTexts` walks a program's outline and returns one list of texts per chapter, indexed by position. The test then counts each list with `e.leads == c`, where `c` runs from 1 over the positions. That holds only while chapter k sits at menu item k. `ChapterOutline` already carries `item`, its number on the main menu, so I should compare against that instead. I'll make `openingTexts` take a single `ChapterOutline`. Since `choices` is now the drawn choice line as a `std::string`, it is appended directly.

The bigger cost is the four `entries` tables. Each one repeats the same shape with different literals. It checks the exit typed three ways (9, 9.0, 18/2 for Kestrel), the empty entry, 0, one past the exit, -3, a lone "-", 20/4, 5/0 and 0/0, and the item numbers below the exit, every one of them except Kestrel's 4 to 7. Only a handful of rows per program are actually peculiar to it, such as "2.9" on Tern or "1/0.5" and "1/2" on Grebe. I'll write the shared part once, as everyMenusEntries, and derive the exit from `outline().items.size()`, since the exit is the last item. The item loop then runs k from 1 up to, but not including, that count.

Entries near the exit can't be fixed strings any more, so I'll write them against x: "{x}", "{x}.0", "{2x}/2", "{x+1}", plus Plover's "{x+1}/2", Tern's "{x+3}/2" and Grebe's "{x}.5". A substitution helper, aroundExit, turns these into text. It probably belongs beside the test-name helper, and I still need to check that it handles every form used. Because the typed text is built at run time, `Entry::typed` has to become a `std::string` rather than a `const char*`.

I also don't want each table to decide by hand whether an item is a chapter or a spare. So rows name a target as itemOf(k), the menu again, or the end, and `entries` resolves itemOf(k) against `menu.chapters`. It leads to chapter k's item if one exists, and otherwise back to the menu. That puts the spare-item knowledge in the program's tables, where it already lives. Plover's "7/2" and "7.5", Tern's "5/2" and Grebe's "6.6" then read as what they are: entries whose leading number names item 7, 5 or 6. Today that item happens to be spare. I considered keeping kMenu there, but itemOf states the rule, and it stays correct if a spare item ever gains a chapter.

I need to check that nothing is lost in the translation. Kestrel's explicit "8" is now produced by the item loop. The old "10", "9", "7" and "8" rows for the four programs become "{x+1}". Plover's "9/2" is "{x+1}/2" with an exit of 8, and Tern's "9/2" is "{x+3}/2" with 6. Grebe's "7.5" is "{x}.5". The fraction and decimal cases that are not relative to the exit stay as literals in the per-program tables. These include "1.5", "2/1", "3/2", "-2/-1", "-3/-1", "12/2", "0.5/0.25" and "12/4". Test names come from the resolved text, so they stay readable.

The assertions themselves stay as they are. The status is 0, and the run ends only for the exit. The program heading is drawn twice when the menu comes back and once otherwise. Every chapter's goal lines and choice line appear exactly once for the chapter whose item was opened, and not at all for any other. What the suite should guarantee is that every program, whatever its item count, gets the full set of shared checks. It should also guarantee that chapter matching goes by item number rather than by position.